The log-file format is described separately in several places. The log reader, the log follower and the bridge each keep their own idea of what a day file is called, how its date is read, which folders are log copies, and which six values a line holds. The CSV header and the MQTT field names are hardcoded too. These copies can drift apart. The format should be defined once and used everywhere, so a change in one spot can't quietly break the others.

In this file, `dateOfLogName` uses its own regular expression to parse yymmdd.txt names. `logDays` lists the *.txt files in a folder and keeps the ones whose date is valid. The follower has a different pattern in `isDayFile`. The bridge gets the day with `QDate::fromString` on the first six characters of the name. `writeCsv` writes a literal header of time plus six column names. `bridge` keeps those same six names in `SampleFields`. The log format shared module (logformat.h) already provides `logFiles`, `dateOfLogName`, `isLogFolder` and the `LoggedValues` table, so I'll drop the local copies and use it. The header can keep exposing `dateOfLogName` through a using-declaration so existing callers still compile.

`logDays` now trusts `log::logFiles` to return only day-file names. Its results go straight into `dateOfLogName` with no validity check, so I need to confirm it filters strictly. If it doesn't, an invalid QDate could end up in the list. The CSV header is built by looping over `LoggedValues`. Its column order must match the order the rows write values, so I should check the row-writing code against the table. A test should check that the header is still "time,temperature,temperature_low,temperature_high,humidity,humidity_low,humidity_high". It should also check that `logDays` skips files that are not day files, for example notes.txt or a file with a seven-digit name.